The progress dialog is built on a catch-all window services header and carries its own copies of things every action dialog needs. It keeps a file-level picture corner and a picture lambda. It has a close handler that only destroys the window. It hard-codes the "Hide" caption text. Its constructor takes a long list of loose parameters: title, message, image size and pixels, instance, lock, reply flag and taskbar. The preview, pre-action and reminder dialogs repeat the same patterns. I want the progress dialog to rely on the shared pieces so each concern lives in one place, with no visible change in behaviour.

Today the progress dialog sets itself up mainly through one broad header, window_services_win.h, and takes line-break handling from ui/line_breaks.h. Its procedure reaches run state through file-scope globals. One of them, pictureCorner, receives the picture's position from MakeRoomForPictureBeside. A lambda in kHandlers then hands the picture back through PictureOf(currentProgressDialog, pictureCorner). The Close handler only calls DestroyWindow. InitProgressDialog passes the literal "Hide" to SetCaptionOrEnglish, and the preview window passes the same literal. The constructor takes nine arguments, calls SetImage itself, and ignores its HINSTANCE parameter.

The pre-action and reminder dialogs are being reworked the same way, so I'll align this file with them. The picture corner should belong to the dialog object, reached through a PictureCorner() accessor. Dropping the global and the picture lambda then means one less piece of per-dialog state to keep in step. MakeRoomForPictureBeside writes the corner, so the accessor has to return a writable reference. That is why the pre-action code loosens its const on the dialog. The "Hide" caption becomes a shared named literal in shared_captions.h, so the preview and progress dialogs cannot drift apart.

For construction, I'll pass a settings object. Its common part goes to the ActionDialog base, and the dialog keeps only title and message. Those still go through NormalizeLineBreaks, now from text/line_breaks.h. The image is no longer set here, so the base probably takes it from the common settings. I still need to check that, or pictures will silently vanish. I'd rather do this than add an overload, because every caller has to move anyway.

The close slot becomes nullptr. I'm assuming the shared dialog handling falls back to destroying the window when no close handler is given. That still needs checking before I rely on it, because the reminder dialog keeps its own OnCloseRequest. The tick slot was already nullptr. The broad header splits into control_captions_win.h, dialog_messages_win.h and dialog_placement_win.h, and I must confirm that each function used here lives in one of them. Every place that builds an ActionProgressDialog needs updating to the settings form.

Edge cases: with no image, GetImageBitmap() returns null and no room is made, which is unchanged. The picture corner must begin in a sensible state per dialog rather than per process. A test should pin down these points:
- title and message line breaks are normalized as before;
- the Hide button still falls back to English when localization fails;
- a supplied image still ends up beside IDC_PROGRESS_MESSAGE at the corner the dialog reports;
- closing the dialog still destroys the window and records the reply.